The clipart gallery and the thought/brainstorm commands are still waiting and disabled. Wiring up the gallery means the shipped clips should go into the user's clip catalogue only once, not on every start. The program needs to remember whether that has already happened.

The settings table has one line per setting. Its head comment lists what it holds: preferences, recent files, bar visibility, the thought window's start-up flag ("Quotes"/"Show on Startup", a Boolean defaulting to false) and the toolbar layout. Nothing in it records clipart state. Code names a setting by its "Group/Name" path, and a path missing from the table does not compile. So the gallery code cannot refer to a first-run marker until the table has one.

I am adding a Boolean "Clipart"/"Shipped Clips Added" with default false, next to the thought window entry, and updating the head comment to match. False means that on a fresh profile the clips are added once, and then the flag is set. Other code has to follow: the clipart and ideas binders join the feature list, and the command test's waiting list shrinks. A test should probably check that a second start leaves the catalogue unchanged, which still needs a look in the gallery code.